When "defaults.txt" names the calibration's monitor file under OPTFILE, the name is taken without any check. An unquoted "a/b.txt" is cut at the slash and quietly becomes "a". A name with a folder part, a backslash, a colon, "..", more than 50 characters or a NUL is not refused either. Such names should stop the run with a clear error that names OPTFILE and shows the name as written. That way a calibration never writes its monitor file somewhere other than a plain file in output/.

Right now read_defaults_file matches a key, runs check_value_line to refuse an empty value line, and then read_value parses the value with the free-form reader. That reader ends an unquoted item at a slash. So by the time OPTFILE holds the value, "a/b.txt" has already become "a", and checking OPTFILE afterwards cannot see the problem. A name longer than the 50 characters of the setting would also have been cut to a different name. I need the line exactly as written.

My plan is to have check_value_line also return the raw value line. It already stands before that line, so it can record in.tell() and in.line_number(), read the line, and seek back so read_value parses from the same place as before. After read_value succeeds, and only when the key is OPT, I check the first item as written. That item is the text inside the quotes if it is quoted, with a doubled quote standing for one quote. Otherwise it is the text up to a blank, tab or comma. This needs a small helper in the reader that shares the quote handling with read_items, so the two cannot drift apart.

A NUL in the name gets its own message, because showing it inside the name would break the message. Every other bad name is refused through the existing plain-file-name test plus the length limit, with a message that echoes the name. A quoted name containing blanks has to pass, and so does a name of exactly 50 characters. The tests should cover a bare slash, a quoted slash, a leading slash, a backslash, a colon, "..", 51 characters and a NUL, and check that each run stops with error 2.